Map events and the world are wired together loosely. The world's general hooks quietly answer "no interpreter running", "no common event waiting" and "nothing to refresh" when the script layer has not supplied them, and the base event class has do-nothing defaults too. A build with missing wiring therefore runs with events that never start and pages that never change, and nothing reports it. The script layer should have to supply every piece of event behaviour, missing wiring should fail loudly, and a character should be able to record its place in the map's per-tile lookup so tile queries avoid scanning every character.

Today TGmxgEventBase gives HasActivePage, Trigger, Start and IsStarting virtual defaults that return false or -1. It also holds OwnRoute and OwnRouteIndex, and overrides UpdateSelf to run Route. The world-facing operations NewMapEvent, RefreshEventPages, CommonEventReady and InterpreterRunning sit in TGmxgWorldHooks next to unrelated hooks such as HealHero. The last three have silent defaults, and NewMapEvent has an out-of-line default. Character updates and the route switch commands (32 and 33) reach them through GameLinks.H(). If the script layer overrides none of these, the world simply behaves as if events did nothing.

I want a separate interface for exactly what the world asks of the event side: NewMapEvent, RefreshPages, InterpreterRunning, CommonEventReady and MapChanged. All of them are pure virtual, held through a single global pointer. The accessor throws "GameEventLinks is not set" rather than letting callers dereference null. I could have kept these in the world hooks and made them pure there, but that would force every hooks implementation, including test ones that only care about healing or battles, to stub out event logic. A narrow interface keeps that burden where it belongs. For the same reason the event base's members become pure, and I add RefreshPage so a single event can choose its page again.

Dropping OwnRoute, OwnRouteIndex and the UpdateSelf override means the derived event class in script/ has to own its route and its per-frame update. I still need to check that it does, and that nothing else reads OwnRoute. Every GameLinks.H() call to the moved hooks has to switch to EventLinks(), and the script layer has to set the pointer at startup.

I also add TileSlot, defaulting to -1, so the map can keep an index of characters by tile. Move, Jump and SetPosition then report each change of position, and the map's Clear and load invalidate the index. BlockedAt, FindEventAt and GetTileSpriteEventAt should return what a full scan would, including the last-event-wins order, and fall back to the plain scan when a tile holds more than 16 characters. Tests should cover page choice by conditions, the accessor throwing when the pointer is unset, and the tile lookups agreeing with a full scan after moves and jumps.